Reading records costs more than it should. Every record's text is copied once just to drop trailing blanks, and then every record's words are counted again, even though only a record that fills all word slots can hold extra words. Reading should get cheaper while each record's trimmed text, words and overflow flag stay exactly as they are now.

Today `RecordFile::next` reads a line and builds a fresh `std::string` from `tx::trim_right(r.text)`. It then calls `rec::split_record` and walks the whole text counting words, starting a new word at each non-space character that follows a space or starts the line. That count sets `r.more = words > maxwords`. Both steps run on every record. Since `trim_right` probably returns a view of a prefix of the same string, I can shrink `r.text` in place with `resize` to that view's length and skip the copy.

The count can only exceed `maxwords` when `split_record` has filled every slot. So I only run it when `r.nw == maxwords`; otherwise `words` stays 0 and `more` is false. This depends on `split_record` finding words the same way the counting loop does, splitting on spaces. It probably does, but that still needs a look, because tabs or other separators would break the shortcut. I'll add a comment stating the condition. Tests should cover records with fewer words than `maxwords`, exactly `maxwords`, and `maxwords + 1`, checking `more` in each case. They should also cover trailing blanks, to confirm the trimmed text does not change.